Double-clicking a finished song in the download list opens it in whatever external program the desktop associates with files. The app's own player strip is an empty placeholder, so there is no in-app playback. Finished songs and search results should play inside the application's player. Tests need this to run silently, with no real audio device, on headless machines.

Today the download list test double-clicks a finished row and expects two URLs handed to the desktop: the save folder and the song file itself. The song goes out through QDesktopServices because the main dialog has nowhere else to send it. The player area is a bare QWidget, and the play list is a plain QTreeWidget built by AddReportList. Now that the dialog is getting a real player, reached through PlayerCommands and CLibraryList for the play list, the song should go to that player. The only thing still handed to the desktop should be the save folder. I could keep the desktop open and add playback alongside it, but that would open the song twice, so audition replaces the external open.

The dialog needs an audio sink it can override. Otherwise tests would either need a sound device or make noise. So the Options struct takes a GStreamer sink description, where empty means the desktop's sink. The test's restart passes "fakesink sync=false" as the third Options field. The assertion then pins down two things: the desktop handler receives only the save directory, and Playback().MediaPlayer().URL() equals the song path after the double-click. In the main dialog test, the play list is seeded through its model instead of a tree item.